When I save a report from the print preview and type a name without an extension, the file always gets ".kmr", whatever type I pick in the dialog. So choosing "PDF document" and typing "summary" asks about overwriting "summary.kmr", and then writes something other than the PDF I asked for. The type chosen in the save dialog should decide the extension of a bare name. The overwrite question and the saved path should match the file actually written. The save code also needs to know which type was chosen, rather than only the name. Open dialogs should keep working as they do now.

Today runFileDialog builds a QFileDialog, turns the "description|patterns" filter into name filters with nameFiltersFromPairs, and sets one fixed defaultSuffix. It returns only the absolute path of the first selected file. ReportPreview::saveReport passes "kmr" as the default suffix, so QFileDialog appends ".kmr" to any bare name. The filter the user picked is thrown away. That causes both symptoms: the dialog's overwrite check runs against the ".kmr" name, and the caller cannot tell that PDF was meant.

The cleanest fix is for the save dialog to follow the filter while it is open. I want a request option, suffixFollowsFilter, that is off by default so other save dialogs are untouched. When it is on, the dialog's default suffix changes on filterSelected to the suffix of that filter's pair. Opening the dialog on the filter that matches defaultSuffix keeps the initial state consistent. Fixing the extension up after the dialog closes would be the wrong way: the overwrite prompt has already fired by then, against the wrong name. To know a filter's suffix I need two helpers. nameFilterPairs maps each name-filter entry back to its pair index, because pairs without patterns produce no entry. filterSuffix gives the extension of a pair's first pattern when it is a plain "*.ext", otherwise empty. If a filter has no usable suffix, I fall back to request.defaultSuffix rather than leaving the name bare.

The caller also needs the chosen filter. So the save path returns a FileChoice holding the path plus the pair index, or -1 when the selected name filter cannot be matched. Because the index refers to the pair in FileRequest::filter, callers can reason in terms of their own filter string. The UserDialogs interface gets a pure chooseSaveFile. saveFileName stays as a non-virtual wrapper returning just the name, so existing callers keep compiling. openFileName takes .fileName from the shared helper. QtUserDialogs and RecordingUserDialogs both have to switch their overrides. The recording double should store FileChoice replies and force filter to -1 on a cancel, matching the real dialog's empty result. ReportPreview then sets suffixFollowsFilter and passes the choice's name and filter on to ReportFiles::savePath. Separately, I also make the real dialog draw icons by name only, through useNameOnlyIcons, so listing a folder never reads file contents.

For edge cases: the lambda captures the dialog, request, filters and pairs by reference. They all outlive exec(), so that holds. A name the user types with an extension keeps it, because defaultSuffix only applies to bare names. An "HTML|*.html;*.htm" pair yields "html" from its first pattern. I need to check that filters and pairs really line up index for index.

Tests should pin down several things. nameFilterPairs must skip pattern-less pairs. filterSuffix must return empty for non-plain patterns and for out-of-range indices. Through the recording double, saveReport must set suffixFollowsFilter and route the returned filter index into savePath. A cancel must report filter -1.